Some test files have bare single-line `if` statements whose body is a gtest assertion macro, such as `if (cond) EXPECT_EQ(...)` or `if (cond) ASSERT_TRUE(...)`. They compile, but style checks and some compilers flag them, and they are easy to misread. These conditional assertions should always be braced, so the test code reads consistently and builds cleanly under the project's style rules.

In this memory store test file, two places put an assertion macro straight after an `if` with no braces. In DeleteWhileEnumerating, every second certificate seen in the enumeration loop is deleted under an unbraced `ASSERT_TRUE`. In CrlDispositions, the `CRYPT_E_EXISTS` error is checked under an unbraced `EXPECT_EQ` when the disposition row is expected to fail. gtest's EXPECT and ASSERT macros expand to their own if/else structure. Leaving them as the bare body of an outer `if` invites dangling-else warnings and trips brace-requiring style checks. The same pattern probably appears in other test files too, and they need the same treatment.

I am only adding braces around each body. I am not rewriting the conditions or adding a gtest skip helper, so behavior stays exactly the same. `ASSERT_TRUE` inside the loop still returns from the test on failure. The existing expectations on `seen` equal to 4 and on `GetLastError()` are unchanged, so the current tests are enough to confirm nothing shifted.